Several parts of the platform layer each keep their own record of which warnings they have already printed to stderr, so the "say it only once" behaviour is duplicated and inconsistent. A failed SDL start should still be reported only the first time, but through one process-wide record that also outlives static destruction.

Right now this file has its own private helper that deduplicates stderr lines. It uses a function-local static mutex and a static set of strings, and prints "platform: " followed by the text. `ensureSdl` passes the reason from `startSdlQuietly` to it, so a refused subsystem is reported once however many callers ask. The same pattern is copied elsewhere: the mixer keeps a "told" set, the video log has an atomic flag, and unusable files have their own set. This file's statics are destroyed at exit. A line raised during static destruction could therefore touch a set that is already gone.

I'll move everything onto the shared deduplication in diagnostics.h. It is backed by a heap object that is never freed and is keyed by an optional topic. Here I call it with just the reason, which probably relies on default arguments so that the line itself becomes the key. I still need to check that the call resolves from this file's namespace. I'll keep the explanatory comment inside `ensureSdl` and drop the cstdio, mutex and set includes.

Because every part now shares one set of keys, the mixer's starting over must clear only its own prefixed topics and leave SDL refusals alone. A test should check that two failed `ensureSdl` calls print a single line, and that starting the mixer over does not make the SDL line appear again.